On a small screen, such as 1024 × 600, dragging the splitter bar as far right as it goes squeezes the chat column. The chat input then shrinks until almost nothing typed is visible. The input should keep enough width to show a few Chinese words while they are typed, however narrow the column gets.

Today ChatControl sets the input's accessible name but gives it no minimum width. The column's least width therefore comes from the other widgets in the row, and the line edit can collapse when the splitter is pushed. If the line edit itself carries a minimum width, the layout's minimumSizeHint grows to include it. The column then keeps its least width through the layout, and the splitter does not need special handling. Putting a fixed pixel value on the splitter would ignore the font. Measuring eight CJK characters with the widget's own fontMetrics, using 汉 as a representative full-width glyph, plus a small frame allowance, follows the font and the screen. The value is computed in the constructor with the font the widget has then. If the font changes later, the width will not follow, which probably matters little here.

A test should build the window at 1024 × 570 and drag the bar 1000 px right, then activate the chat pane's layout. It should check three things: the pane is no narrower than its minimumSizeHint, the input's right edge stays inside the pane, and the input is at least eight 汉 characters wide. The splitter's clamping still needs a look to confirm it respects the pane's minimum size.